The GUI dialog tests, at least the code page dialog test and the print dialog test, each carry their own identical copy of a small template helper. It waits for a modal dialog to appear, runs the test's actions on it, and closes it if it is left open. When one copy is fixed or tuned, the others drift. We want a single shared helper that every dialog test uses, with the same behaviour as today.

Right now each of these test files defines a file-local `whenShown<D>` template. It posts a zero-delay `QTimer::singleShot` that asserts, through `WaitFor`, that `QApplication::activeModalWidget()` casts to `D`. It then takes a `QPointer<D>` to that dialog, runs the action, and schedules a second singleShot after 500 ms that calls `reject()` if the dialog still exists and is visible. That fallback keeps a test from hanging in `exec()` when the action does not close the dialog. The copies match token for token, so this is plain duplication. The cleanest fix is one header under tests/app/gui, next to GuiTestSupport.h, which each test includes.

I'm naming it `WhenShown` so it matches the capitalised free helpers the tests already call, such as `WaitFor`, `BufferAt`, `TextOf` and `ExecuteCommand`. Adding it to GuiTestSupport.h itself would also work. A separate header keeps that file focused and makes the dependency visible at each use. The behaviour has to stay exactly as it is. That means the same zero-delay post, the same `ASSERT_TRUE` inside the lambda, which only aborts that lambda, and the same 500 ms guarded reject through the `QPointer`, so a dialog the action already accepted or rejected is left alone. The new header needs its own includes for QTimer, QPointer, QApplication and std::function. Any other dialog test that has the same copy should probably switch to it too. The existing tests should then pass unchanged, and that is the check that the behaviour is intact.